The permission-failure texts now depend on who is asking. An ordinary user denied access should be pointed at pkexec or the 'disk' group, while root, or a refusal that reaches root too, gets the system's words alone. The tests expect ordinary-user wording, so they fail when run as root. They need to check both cases whichever user runs them.

The dialog text tests for EACCES in the create-image and scanning dialogs check for hints such as "pkexec" and "'disk' group". Now that the outcome text depends on the effective user, those checks fail under root, for example in a container CI. I want a small scoped guard in the GUI test fixture. If geteuid() is 0, it calls seteuid(65534), which is nobody. The destructor switches back with seteuid(0). This works because the real uid stays root, so the privilege can be regained. I'm not using setuid, because it would drop root for good and break the other tests in the same process.

Edge cases: when not root, the guard does nothing. A failed switch is reported with EXPECT_TRUE, and it only restores if the switch actually happened. Copying is deleted so a double restore can't happen. The tests should pin down that the hints appear as an ordinary user, and that root gets the plain text for EACCES. EPERM should get the plain text as an ordinary user in both dialogs, and in the scanning dialog also outside the guard.